Opening the program is slow, and the advice window is a large part of the cost. Its constructor reads the three advice texts, lays them out and renders both posture pictures, even though most learners never open that window. This work should happen only when the window is first shown, and only once; reopening it must not build it again. The SVG pictures in this window should also be drawn the same way as the other windows draw theirs, so that the pictures look the same everywhere and the advice window stays consistent with the rest.

Right now the TFConsejos constructor does everything. It sets up the palette and a QScrollArea. It then builds a content widget with a QVBoxLayout holding five items: the introduction text in 16-pixel bold, the posture picture, the general advice text, the hand picture and the hand text. It calls setWidget on the scroll area with that content. The dialog is created whether or not anyone opens it, so this text layout and SVG rendering land on the startup path. The pictures go through QIcon(recurso).pixmap(tam). Other windows are moving to DibujoSvg from dibujos.h, and TCajaMosaico already now draws its marble only when it is painted.

I want the constructor to keep only the cheap shell: palette, scroll area and outer layout. Building the content moves to showEvent. To reach the scroll area there, desplazable has to become a member instead of a local. I declare it in the header with a forward declaration of QScrollArea, and override showEvent as protected.

For the "build once" guard I use desplazable->widget() being null, rather than adding a separate flag. The scroll area already owns the content, so whether a widget is set is exactly the state I need, and there is nothing extra to keep in sync. Inside showEvent I read the palette from the dialog itself, because the constructor has already set it. I build the content before calling QDialog::showEvent, so it is in place when the dialog appears. I also switch Dibujo to DibujoSvg and drop the QIcon include.

Several cases need care. Showing the window a second time must not stack a second content widget, and the null-widget check covers that. If the content were built after the base showEvent, the first frame could appear empty, so the order matters. Whatever reads or checks this dialog, such as tests or accessibility code, can no longer expect labels to exist before the first show. Callers that touch the content early, if there are any, still need a look. The comment above showEvent should explain why the work is deferred.

A test should open the window through mnuConsejos twice. Each time, the dialog's visible text should start with the trimmed text of introduccion.txt. There should be exactly two labels carrying a non-null pixmap. On the second opening the total count of QLabel children should equal the count from the first, which proves nothing is built twice. Reading the expected title from the resource file keeps the test from depending on the wording of the text.